The document tests check undo, redo and saved-state tracking by comparing a network's text output. That text is rounded to the user's precision setting, so a network that changed slightly can still look identical. The tests could then miss real drift after restoring a state. They need a shared way to check that two networks are exactly the same, so undo and redo are proven to bring back an identical network.

Today the undo/redo tests capture `doc.network().toText()` before and after editing and compare the strings. `toText` writes coordinates with `writtenPrecision()` decimals, so any difference past that cut-off is invisible. A node at 1.23456f can be restored as a neighbouring float and the test still passes. Printing with more decimals is not a real fix: the check would still depend on the precision setting. I also want the comparison to say nothing about file formatting. So I am adding a helper to this shared test-support header, next to `ids()`. It builds a string from everything a network holds and prints each float as its `std::bit_cast<std::uint32_t>` pattern. Equal strings then mean bit-identical values, and that also separates -0 from 0.

For nodes I record the id, x, y and the number of links. For links I record the id, the from and to node ids (0 when an end is missing), lane count, capacity, free-flow speed, jam density, direction, type, two-way side and description. For length I record the raw stored value rather than the computed length. An automatic length and an explicit one that happens to match must still differ. That needs a `storedLength()` accessor on `Link`, which I am adding to the model header. Finally I record the bitmap path and the four sides of its rectangle. The document tests then switch from `toText()` to this helper. What they should pin down is that undoing every edit gives back exactly the network that was opened.